The HTTPS download helper gives the body callback no way to stop a transfer. If that callback fails, for example by running out of memory while collecting a large package, the exception would unwind through the HTTP library's C code. Callers need to end a download cleanly, with an error result, when receiving the body goes wrong. The header should also state that only HTTPS is ever spoken, even across redirects.

Today `http_get` takes an `on_head` that returns `Result<void>` and an `on_chunk` that returns nothing. `on_write` calls `on_chunk` unconditionally, so the caller has no path to abort. Neither callback is guarded against exceptions, and a throw from inside a libcurl write or header callback would cross C frames. A caller that buffers the whole package in memory, probably up to a size cap, needs both an error return and a clean failure on `bad_alloc`. I'm making `on_chunk` return `Result<void>` and adding `HeadFn`/`ChunkFn` aliases so the signature stays readable.

I could make every caller wrap its own lambda in try/catch, but that is easy to forget. Instead, the libcurl callbacks become `noexcept` at the boundary. There, a thrown exception is turned into `abort_error` via a helper that maps `bad_alloc` to a memory message, and the callback returns 0. The header-line parsing allocates too, so it gets the same guard. The bench caller's lambda must change to return `{}`. The redirect-protocol promise in the header comment still needs a check in the implementation. Tests should pin four cases: an error from `on_chunk` ends the request with that error, a throwing `on_chunk` or `on_head` yields an error rather than a crash, and the body stops arriving after an abort.